The query toolbar keeps its own record of the view a report's option list has chosen, alongside the active document's own view. Two copies of one fact can disagree. I want a single source, the document's view, and the toolbar's duplicate and its accessor dropped.

Today QueryToolbar holds a currentView_ member. SetQueryControl sets it to 0 and sets the active document's view to 0. QComboSel_Click, when the clicked combo is the unit's view option, sets both currentView_ and doc->setView(v). So the document already carries the same value, and ReportDocument::view() is what the tests check as "the document knows which of its views is shown". The toolbar copy belongs to the toolbar, not to any one document. It is easy for it to drift from the document being shown, for instance when another document becomes active. Rather than trying to keep the two in sync, I drop currentView_ and CurrentView() and update the header comments to point at ReportDocument::view.

Anything that reads CurrentView() has to switch to the active document's view(). That includes the toolbar tests, which already check the document's view() alongside, and the shell tests, which would check activeDocument()->view() instead. The print-settings reload probably still needs a look, to confirm it takes the view from the document. When active is nullptr nothing records a view now, which seems right. The tests should pin down that selecting an option sets the document's view to 1, and that re-activating the report resets it to 0.